The text-fit test checks that every label in the editor window fits its control at the longest values, in both English and Chinese. It leaves out the device ID and IP address labels in the preset bar. A device ID of 250 or an address with four three-digit parts could be clipped and nobody would notice. Both labels should be covered at their widest values, and the test should not leave the window in that state afterwards.

WriteNames fills the preset, recall and channel name dialogs with the longest strings before Table() lists each control with the text it is expected to show. The table ends at f.presetBar.lbPstName, so lbShowIdNumber and lbShowIp are never measured. I'll drive them through the window's own SetDeviceId and SetDeviceIp rather than writing label text directly, so the check exercises the real formatting path. If the format changes, the expected strings will then fail loudly. For the widest values I'll use 250, which I take to be the top device ID, and 0x7FFFFFFF. That address renders as 127.255.255.255, four three-digit parts, and stays on the loopback range, so a stray connection attempt goes nowhere. The expected texts become "ID : 250" and "IP : 127.255.255.255", entered in the first table case next to the other preset-bar labels.

These setters change state on the window, and probably on whatever shares it beyond this test. So after the language loop I'll reset the ID to 1 and the address to 0x7F000001, which renders as 127.0.0.1. I still need to check that SetDeviceId and SetDeviceIp exist publicly on TfmMain and that the label prefixes match exactly, including the spaces around the colon. The Chinese pass probably uses the same prefixes, but that needs a look too.